When the daemon is at its connection cap, it may close a connection that has gone without a message for a fixed 60 seconds to make room for a newcomer. Tests cannot shorten that wait the way they can the stall, idle and transfer limits. That makes the give-way path slow or impractical to test. It should be shortenable in test mode only, through a ZEF_KOB_DAEMON_TEST_ROOM_IDLE_MS environment variable.

Today idleLongest computes its cutoff as now minus std::chrono::seconds(IdleForRoomSeconds), and keepWithinCap names IdleForRoomSeconds in the KOBU2353 line. Nothing lets a test pull that figure down. The stall limit already follows the right pattern. The constructor resolves it once through limitUnlessTest(testTimeLimits.stall, …) and keeps it in a const member. I'll do the same with a new roomIdle field in TestTimeLimits, register its environment variable next to the others, and store the result as a const milliseconds member, idleForRoom, initialised after stalledWriterMilliseconds to match the declaration order.

Because a test figure can be under a second, both log lines need to report in milliseconds. KOBU2352's idle time becomes milliseconds, and KOBU2353 prints idleForRoom.count(). Otherwise they would read 0 s. The lifetime test for test-only limits should include the new variable being honoured in test mode. A capped-daemon test can then check that an idle client is closed to admit a newcomer. Pulling the prlimit daemon setup into a small helper lets those tests share it.